The outlet binding in ListPasses::bindOutlets is written out by hand as nineteen near-identical assignments. Each one repeats the field name inside a string and also spells out a view type that the member declaration already fixes. When an outlet is added or renamed, the field and its string can drift apart without anyone noticing, and the list is tedious to review. Several other controllers and cells already bind their outlets the same long way. I want ListPasses to declare its outlet names once, in a compact form, and bind them from that single list. Runtime behaviour must stay exactly the same.

Right now bindOutlets stores the scene pointer in scene_ and then assigns each member from scene.outlet<T>("Name"). The field name and the string key are always identical: NextPassPopup, NextPassTable, PassOkay, ViewBlockThree, FlyoverL1, the slider and its label, NotifyMe, PassSearchShield, the notification-confirm popup with its title and body, the MinBefore0/1/5/10/15 buttons, and NotificationConfirmNo/Yes. The template argument (View, TableView, Button, Label, Slider) is just the member's declared type written again. All of this duplication is mechanical, and it is where a typo would hide.

I'll make ListPasses follow the same X-macro convention the other controllers are moving to. It gets a local ORB_LIST_PASSES_OUTLETS(X) list with one X(field) entry per outlet, expanded through ORB_BIND_OUTLETS from the shared outlet-lists header. That header needs to be included here. I'm assuming the shared macro deduces the outlet type from the member and uses the stringized field name as the key, since that is how it has to work in the FilterView and LeaderViewController conversions. I should still check its definition before relying on this. I considered a pair of local lambdas like the ones SupPageViewController used, but they only cut the type noise. They still leave the name written twice.

The order of entries doesn't matter functionally, but I'll keep the original order so the list reads like the old body. The scene_ = &scene assignment is not an outlet and must stay ahead of the expansion. I'll wrap the list in clang-format off/on so the packed line layout survives formatting. Because the macro is defined at file scope, its name has to be unique per class, hence the ListPasses-specific prefix. Every field currently bound has to appear in the list exactly once. If one is dropped, that pointer silently stays unbound.

For testing, the useful check is that after bindOutlets on a scene containing all nineteen outlets, each member is non-null and refers to the object registered under its own name. The MinBefore buttons and the confirm Yes/No pair are the easiest to mix up, so those deserve explicit checks. scene_ should still point at the scene passed in.